The chart's source files are compiled together as one unit, and the OR schedule file no longer builds alongside the others. Its file-local helpers (a text-from-variant converter, a server-time fetch, a message-box wrapper, a doctor-box lookup, a seconds-truncation helper and a picture-button factory) have common names that other chart files also use for their own helpers, so the definitions clash. The schedule tab must build in the combined unit again. Its behaviour, its queries and the messages users see must stay exactly as they are.

Today this file keeps its small helpers in an anonymous namespace directly inside `chart`. There is `textOf`, which turns a null `QVariant` into an empty string, plus `serverTime`, `notify`, `doctorBoxes` and `toTheSecond`. After the closing of `chart` it opens a second anonymous namespace at global scope for `pictureButton`, which `frmFinal::buildScheduleTab` uses. Everything else calls these helpers unqualified: `LoadORRooms`, `LoadORSchedule`, `ResetScheduleEntry`, `MonthView1_DateClick`, `LookUpDoctor`, `DoctorKeyPress`, `SaveScheduleRequest` and `WireORSchedule`.

An anonymous namespace only gives a name internal linkage per translation unit. Once several chart files are glued into one unit, every `chart::{anonymous}` is the same namespace. The profile file, for instance, also defines a `textOf` there, so the two definitions become redefinitions and the build fails. The same risk applies to `notify`, `serverTime` and probably the rest, because these names are generic.

I could give every helper a file-specific name, such as an OR-prefixed text converter. That means inventing names for each helper, and any future helper in any file could collide again. I could also pull a single shared `textOf` into a common header. That only fixes the one name, and it ties unrelated files together. I could drop the combined compilation, but that is a project-wide build decision and not this file's to make. The sibling files are taking another route: the profile code nests its anonymous namespace in `chart::profile`, and the day-view control nests its own in `controls::dayview`. I'll follow that pattern. I keep the anonymous namespace so the helpers stay internal, and I wrap it in a named `orschedule` namespace so each file's helpers sit in a distinct scope. A short comment will explain why the extra namespace exists.

The cost is that every call site must qualify the helper as `orschedule::textOf`, `orschedule::notify` and so on. Unqualified lookup from `chart` scope would no longer find them, so every use has to be caught. The `forms::On` call in `WireORSchedule` that looks up the doctor boxes counts too. Functions that are part of the chart's public surface, like `CheckScheduleMonth`, `OperationMoment`, `LookUpDoctor` and `SharedCodeSearch`, stay in `chart` and need no change. `pictureButton` is the odd one because it lives at global scope. I'll move it into `chart::orschedule` as well, since a global anonymous `pictureButton` could collide the same way. Because `buildScheduleTab` is a member of `frmFinal` and not inside `chart`, the call there has to be fully qualified as `chart::orschedule::pictureButton`.

One subtle point: with the helpers in `orschedule`, an unqualified call could still quietly bind to a same-named helper that some other file leaves in plain `chart`. Qualifying every call explicitly guards against that. The code itself doesn't change: the same SQL strings, date formats, message texts and flags are passed through, so runtime behaviour should be identical.

Proof that it works is mainly that the combined build compiles and links. Beyond that, the existing schedule tests should still see the same statements and messages. Those include the room list, the day's schedule, the month-check notices, "Invalid Time of Operation" and the save confirmation. If the test files are compiled together too, their anonymous namespaces may need the same treatment, as the profile test is getting. Whether the OR schedule test needs it still needs a look.